The encoder's Float32 and Float64 writers duplicate the same steps almost line for line: copy the value's bits, prepend a tag byte, and write them big-endian to the sink. Fold this into one shared path so any later fix lands once. The bytes written must stay exactly the same.

Right now Float32 copies the float into a uint32_t with memcpy, fills a 5-byte buffer with tag 0xCA plus the bits via PutBig with width 4, and writes it to sink_. Float64 does the same with a uint64_t, a 9-byte buffer, tag 0xCB and width 8. Only the tag, the integer width and the buffer size differ, so a small template parameterized on the value type and taking the tag fits naturally. I pick the bits type from sizeof(T) with std::conditional_t and derive the buffer size and PutBig width from sizeof bits, so the two can't drift apart. Both public wrappers keep their signatures and become one-line calls. Rather than thinking of a runtime width argument, I let the type drive everything.

The conditional assumes float is 4 bytes and double is 8, which the old code assumed too. It probably needs <type_traits> included if that isn't already there. PutBig seems to take an int width, so I cast sizeof. Tests should check exact bytes for some values, including whole-number floats like 1.0, negative zero, NaN and infinity: one tag byte followed by big-endian bits, 5 bytes for float and 9 for double.